The ACD control's built-in soft phone does not deliver its events. The control subscribes to them, but the phone raises events through its own window, and the control never gives it one. As a result, line, call and registration changes from the phone never reach us. Separately, the SIP port the server sends with code 5005 is misread when it is above 32767, and such ports are common. Phone events should reach the control reliably, and the full port value should be kept. The event-sink code that is duplicated in the toolbar control should also be consolidated.

Today `MakePhone` creates the phone object and builds a private `PhoneSink`, an `IDispatch` that answers only for `kPhoneEvents`. It finds the connection point through `IConnectionPointContainer` and advises it, keeping `phoneSink_`, `phoneSinkObject_`, `phonePoint_` and `phoneCookie_` as members. `ReleasePhone` detaches the owner, unadvises and drops them. The subscription itself looks right. The trouble is that the phone raises its events through its window, and we never create one, so nothing is ever fired at the sink. The toolbar control has a near-identical `HostedSink` with the same advise/unadvise bookkeeping.

Rather than keep two hand-written sinks, I want one shared connection object from a common event_sink header. It takes the source, the interface id and a callback of `(DISPID, const DISPPARAMS&)`, and it has `Connect` and `Disconnect`. Both controls then hold a single member: `phoneEvents_` here and `tapiEvents_` in the toolbar. This replaces four fields and a nested class here, and three fields and a nested class in the toolbar. The callback takes a const reference, so `CUserControl1::OnHostedEvent` has to change to `const DISPPARAMS&` in its declaration and definition. I still need to check that `OnPhoneEvent` already takes it that way. The toolbar's private event DISPID table can become an alias of a shared event namespace, so the numbers live in one place. I'll need to confirm that the shared namespace carries every constant the toolbar uses.

For the window, I query the phone for `IWindowedControl`. If it supports it, I call `CreateControlWindow` with no parent and a 1×1 rectangle at the origin, so the window exists but is small and out of sight. If the phone lacks the interface I skip this step, and we are no worse off than today. I ignore the returned HWND, because the phone owns it. In `ReleasePhone` I disconnect the events first, so no callback lands in a half-torn-down control. Then I query `IWindowedControl` again, guarded on `qxPhone_` being set, and call `DestroyControlWindow` before dropping the pointer. `MakePhone` returns early when `qxPhone_` already exists, so a second call does not create a second window.

For code 5005, `acd::LeadingNumber` apparently yields something too narrow for ports. I'd rather not widen a helper other commands depend on, so I parse in place. I trim the payload, take the run of leading ASCII digits, and hand that prefix, converted to UTF-8, to `platform::win::ParseInt32`. `pbxSipPort_` is set only when the result is `kOk`. Several edge cases follow from this. An empty or non-numeric payload gives an empty prefix, which should fail to parse and leave the previous port in place. A leading sign isn't a digit, so it also yields nothing. Trailing text after the digits is ignored, as before. A value too large for 32 bits is rejected rather than wrapped.

The toolbar's sipp end-to-end test moves its `ExportedNames` helper into a shared test header and gains a `Read` helper. It also asks sipp to write its message trace to a log in the test directory, which should make failures easier to read.

Tests should pin three things. First, after `MakePhone`, an event raised by the phone reaches `OnPhoneEvent`. Second, after `ReleasePhone`, nothing is delivered and the phone's window is gone. Third, a 5005 line carrying a port above 32767 stores the full value, while a blank or non-numeric payload leaves the old port untouched. The toolbar should still receive hosted events, now through the shared connection.